When the per-user data folder cannot be created, for example because XDG_DATA_HOME points under a regular file, the log files are never opened and nothing says why. The app should report the folder it tried and the reason, so users can fix their setup.

Today SHGetFolderPathA returns HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) when MakeFolders fails. OpenLogFiles ignores that result. It also ignores the results of _mkdir and freopen. The folder error carries no path and no errno, so nothing useful can be reported. A failed freopen also closes stdout or stderr and leaves the program without them. I could have the shell function return the errno itself, but that departs from its Windows shape. Instead I'll make it still fill in the path and return S_FALSE. SUCCEEDED treats S_FALSE as success, so the caller goes on, tries _mkdir on the path, and gets the real reason, such as ENOTDIR. The logging code then checks each step and prints the path with strerror. Before freopen it opens the file once with fopen, so that a file which cannot be opened leaves the original stream in place.

The header comment for SHGetFolderPathA needs updating to describe S_FALSE. The shell test should set up a regular file and point XDG_DATA_HOME beneath it. It should then check three things. The call returns S_FALSE. The path still names the folder. After PathAppendA adds "torvane", _mkdir fails with errno ENOTDIR. The existing checks still cover an already existing folder (EEXIST) and a relative XDG_DATA_HOME being ignored.